The test helper that builds Anki packages takes its input as an `AnkiPackageSpec`. That name reads as if it described the Anki package format itself, when it only holds the material one test package is built from: its schema, decks, notes, media and the WAL flag. This misleads anyone reading the reader tests or the benchmark. The type, and the parameters and locals that carry it, should get a name that says they hold a package's contents. Nothing about the packages produced, or about what the tests and benchmark check, should change.

The builder namespace turns one struct into a complete package. LegacyCol and CurrentCol write the `col` or `decks` rows for each schema. InsertNotes fills the notes and cards. MediaMap writes the JSON map. CollectionImage serializes the in-memory database and, when `isWal` is set, patches bytes 18 and 19 to 2. PackageEntries assembles the zip entries. For the current schema, that means a legacy dummy collection holding the single "update Anki" note, zstd-compressed `collection.anki21b`, a `meta` entry and compressed media. Every one of these functions takes the struct as `const AnkiPackageSpec& spec`.

The problem is only the name. "Spec" suggests a description of the format, which is exactly what this code has to encode by hand: the 0x1F separators, the protocol-buffer kind and the entry layout. The struct is not that. It is the data for one package: which decks exist, which notes go where, what media files it holds. In tests like GreDeck or the benchmark's BuildPackage, the word makes it easy to misread what is being set up. I want the type and every variable of it named for what they hold, so the type becomes AnkiPackageContents and the parameters and locals become `contents`. While I am purging the loose use of "specification", I also reword the trash comment elsewhere to "freedesktop.org trash standard".

I do a full rename rather than adding a type alias. An alias would leave two names for one thing, and the old one would keep showing up in new tests. Since the struct lives in a test-support header, the callers are probably only the reader tests and the benchmark, so renaming them all at once is cheap. I leave the loop variable `spec_note` in InsertNotes alone. It is local, and renaming it adds noise without helping the reader.

The edge cases are mechanical but real. Several lines grow past the column limit once the longer name is in place. These are the schema ternary in CollectionImage, the per-media `emplace_back` in PackageEntries, and the benchmark's `SetLabel` call, and each needs rewrapping in the formatter's style. The dummy collection built in PackageEntries uses the same type, so it changes too. Every `Schema::kLegacy` comparison must now go through the new enclosing name. The test file's `using Schema` alias keeps its short name, so its uses do not change. Every field name stays as it is: `schema`, `decks`, `notes`, `media`, `isWal`, and Note's `fields` and `deckId`. The aggregate initializers in the tests therefore keep working without edits.

Besides this file, the rename touches the header's struct definition and its declarations, whose doc comments say `spec` and need to say `contents`. It also touches the Anki reader tests (GreDeck, the WAL and several-decks test, the dummy-versus-real test, and the tool import test) and the benchmark's BuildPackage and BENCHMARK argument registration. A project-wide search for the old name, still needed, should confirm nothing else uses it.

Behaviour must not change, so I am adding no new test. The proof is that everything compiles and the existing suite passes unchanged. That suite is the schema-parameterized tests for both kLegacy and kCurrent, the newest-collection test, the tool import test that expects `gre.colpkg:4: empty word`, and the benchmark still reading all `kNotes` records. If any of them shifted, it would mean the rename had altered output, which it should not.